Cabinet extraction already refuses stored names that climb out of the destination, but it still follows links that are already inside the destination folder. A folder link, a link that points at nothing, or a link sitting where a member should land lets a member be written somewhere outside the destination, or creates a file at the link's target. Extraction should never write through such a link. It should refuse that member and report it as a bad name, with a reason that shows it stopped on a link. The other members of the cabinet should still be extracted.

Today the extract test covers raw names ("..\x", "a/../../x", drive prefixes, an overlong "/" and a leading backslash) and the folder chains CreateFolderChain makes. Those are rejected as kErrorBadName before anything touches disk. Once a name passes that check, extraction probably builds the folder chain and opens the member's file with ordinary calls that follow links. So a folder link such as work\fonts sends fonts\a.ttf into a folder outside the destination. A dangling link such as work\gone makes a file appear at its target. A file link at work\c.txt overwrites whatever it points to. Checking the name text cannot catch any of this, because the name itself is clean.

I want to check every component of the path below the destination, and the member's own place, for a reparse point before creating or opening anything. If one is found, the member is refused. Resolving the final path and comparing it to the destination is another option, but it does not handle a dangling link well, since there is nothing to resolve. Refusing any link also matches how the install and patch runs now treat a prepared work folder. I'll report ownCode kErrorBadName, so callers see a refused name as before, and add a systemCode kErrorStoppedOnLink to give the reason. The loop should carry on with the remaining members and report failure at the end.

The emulated filesystem has to report a dangling link with its own attributes rather than as missing, or the check never fires. That still needs a look in the file layer.

The test plants all three kinds of link. It should pin down that ExtractCabinet returns false with those two codes, that the outside folder stays empty, that "nowhere" is never created, and that d\d.txt is still extracted.